Two places in the LV2 UI tests build the same set of host features by hand to instantiate the panel: a parent window, instance access and the resize callback, plus a second list that omits instance access. The copies have to be kept in step, and it is easy for one to drift. I want a single place that describes what a host hands the panel, so both tests use the same feature set, the test without instance access stays consistent with the full one, and the behaviour the tests check stays unchanged.

Right now the test that runs the panel alongside program changes and the test that checks UI instantiation each set up their own local LV2UI_Resize (with a null handle and resizeUi), LV2_Feature values for LV2_UI__parent (the xcb window cast through uintptr_t), LV2_INSTANCE_ACCESS_URI (instance.handle()) and LV2_UI__resize, and a null-terminated pointer array. The second test also builds a shorter array that omits the access feature. This is boilerplate copied twice, and the two lists of features can drift apart.

I plan to gather this into one small struct in the anonymous namespace. It takes the window and the LV2_Handle and holds the resize struct, the three features, and two null-terminated arrays: one with all three features and one without instance access. The arrays hold pointers into the struct's own members. A copy would therefore leave dangling pointers into the source object, so I delete the copy constructor and copy assignment. Member order matters too. The resize struct has to come before resizeFeature, which stores its address. The features have to come before the arrays that hold their addresses. Strictly, taking an address is fine before construction, but keeping declaration order sensible makes the struct easier to read.

I considered a helper function that returns a std::array instead. That fails for the same reason: the features would live in a temporary, and the pointers would outlive them. A struct that owns everything and stays in place is the simpler choice. Both call sites keep the object alive in the enclosing scope while instantiate runs. In the first test, the features object is declared inside the if block and instantiate is called there. That scope matches how the old locals were scoped, so lifetime does not change. In the second test I keep the separate window variable, bind features and withoutAccess to the struct's arrays as const LV2_Feature* const*, and leave the later uses untouched. instantiate takes const LV2_Feature* const*, so the arrays pass straight through.

The tests should still show that the UI is refused without instance access and is made with the full set. Nothing about what they check changes; this is a refactor of setup code only. It is worth confirming that the second test uses features later, after the withoutAccess check, for the real instantiation, and that the struct outlives those calls, which it does because it is declared at function scope.

Alongside this, the plugin unit tests get a similar cleanup. The thread-based try_lock check on the engine lock was duplicated in two lock-checking editors and moves into a shared helper. That work is independent of this file.